Two faults in the navigation window. When the open map's files (map, tab, road graph or points of interest) are overwritten in place while the program runs, it reads the old mappings and crashes. Instead, it should close the map as damaged, drop any open screen's result, refuse API calls, and exit with the "map not open" error code. Separately, a car that stops near its destination by air, for example on the opposite carriageway or a loop round the block, is wrongly declared arrived. Arrival should only count on the route's last stretch.

Today the window keeps its map, tab, graph and point-of-interest files mapped and reads those views on every tick, after every screen and on every API call. If something rewrites a file in place and cuts it short, pages past the new end fault with SIGBUS, so the process dies rather than failing cleanly. Each owner (CEKrMap, CEKrPoi, RoadGraph, NavigationContext) can compare its file's size with the size it mapped, built on a shared MappedSizeChanged helper. NavDlg then gets one CloseMapWhenFilesResized that asks all of them. If anything changed, it closes the map and puts the window into the failed state it already uses after a startup failure, so ticks, commands and API calls stop. I am not trying to reopen the map, because a file half-written in place cannot be trusted. The check has to run before any read. CheckStartedWindow needs it ahead of m_initFailed, and RunScreen needs it right after a modal screen returns, so that a screen closed this way leaves nothing to apply. WM_CLOSE then reports kExitMapDamaged, which I set equal to kErrorMapNotOpen so callers see the -11 they already know.

Arrival has a separate problem. DriveTick calls StandsAtDestination before it tests !m_onRoad, and that check looks at speed and distance by air but not at the route index. So a queue on the other carriageway arrives. I am moving the call into GuideAlongRoute, after the route ahead is measured, and returning false unless m_routeIndex is 0 or 1, which the new comment calls the last stretch. The matcher also needs a remembered item to resume from. m_routeProgress holds the last index found and is passed to UpdatePosition. It is reset to -1 in SetNewRoute and RestoreLastPathForMap so a stale index never carries over to another route.

Tests should cover three things: truncating a mapped file mid-run ends with the right exit code and no crash, a stop beside the destination off the last stretch does not arrive, and a slow creep up to it on the last stretch does.